When a document goes to screen preview, the "printed" state never gets set, even if the user prints or saves a PDF from the preview. A successfully written direct PDF is also not marked as printed. Documents that really went out should be marked printed. Merely viewing them, a failed print, or a cancelled PDF should not mark them.

In terminaSalida, Impreso is set to true only in the printer branch, when QrPrever->Print() succeeds. The screen branch calls vista_->MuestraResultado() and never updates Impreso. So if the user prints every page, or saves a PDF from the preview window, the document still looks unprinted. The PDF branch only warns when pdf_->EndDoc() fails, and on success it leaves Impreso false. Whatever follows Impreso (probably the printed marks on the documents) misses those real copies.

The preview window is the only thing that knows what happened inside it. So I'm having it track its own state: print, print-page, and a new PDF button each set a flag only on success, and I read vista_->Impreso() after MuestraResultado returns. I'm not setting Impreso = true unconditionally for the screen branch, because just looking must not count. The PDF branch becomes true on EndDoc success and keeps the warning on failure. Tests should cover only looking, a full print, a single page, a failing printer, a PDF, and a cancelled PDF name, and check that the file exists and is opened only when it was written.